Two problems in the chart screen. When the final score screen asks which side to use for the other side, the question is parented to the hidden chart, so the final score screen stays clickable behind it. Also, once a side is chosen, a screen reader on Linux announces only "L" or "R" for the side list, with no row number. The question should block the screen that is actually on view, and every side list should still say which row it belongs to.

Today Ask always makes its QMessageBox a child of the chart (this). That is fine while the chart is showing. But the final score screen's OtherSide path also asks which side to use, and then the chart is hidden. A box that is window-modal over a hidden widget does not block the screen the user sees, so form9 can still be clicked while the question is open. I'll take screens().onView() as the parent and fall back to this when it returns null. That is better than a special case in the caller, because Ask then fits whatever screen is showing. The header comment has to say this too. The test should catch the box's parentWidget while answering it and check that it is form9.

For the side combo box, setAccessibleName already includes the row. On Linux, though, a list's accessible name probably becomes its current text once a side is chosen, so the row is lost. I'll add an accessible description, "Row %1, Side", like the cells have. The test should join Name and Description from QAccessible::queryAccessibleInterface and check that the result contains "row 2".